The Qt window tests for typing a character check the state's kind and index, the shown index number, the font label, and the scroll bar. They never check the index label text the window displays, so that text could drift from the label the shared state computes and no test would notice. The typing test should also require the displayed index label to equal the state's label. While touching these tests, the Qt test sources should follow the project's formatter style, so that later edits do not carry unrelated formatting noise.

In the parameterised typing test, TEST_P(TypingOnQt, ShowsTheGlyphOfTheText), each case types some text and then checks window->state.kind, window->state.currentIndex, indexNumber(), fontLabel() against kChs16Label or kAsc16Label, and the scroll bar's maximum (8835 or 255) and value. The state also carries an indexLabel, and nothing compares the widget's text with it. The window could show a stale or badly converted label and every assertion would still pass. That is the gap I want to close.

I want the test to read the displayed label through a helper named indexLabel(), used the same way as the existing indexNumber() and fontLabel() helpers. I still need to check whether that helper exists; if it does not, I add it next to the others. I compare it with the state's own label, not a hand-written expected string per case. The label's exact wording belongs to the shared state logic, which is probably tested elsewhere. Here the question is only whether the Qt window shows what the state says. Copying expected strings into every case would test the same thing twice, and these tests would break whenever the label wording changes.

window->state.indexLabel appears to hold bytes rather than plain char, since I have to reinterpret_cast its data() to const char* before comparing. That has two consequences. The comparison is only sound if the buffer ends with a terminating zero within its storage. I need to confirm that in the state type, or the comparison could read past the label. Also, if indexLabel() returns a QString, the comparison goes through QString's equality with a C string. That probably works for the ASCII digits and text a label holds, but it relies on implicit conversion from ASCII not being disabled in the build. Both points need a look before I trust the assertion.

Alongside this I run the formatter over the Qt test file and the code-page-936 test file. The changes are mechanical: lines over the column limit wrap, short ones join, and trailing comments line up with two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P for LossyFieldOnQt gets repacked, and the long QMouseEvent constructor, the inMemoryCanvas call, the subElementRect call and the chained QStringLiteral(...).arg(...) calls are rewrapped. None of this changes behaviour, and I keep it apart from the new assertion in my head so the review stays easy.

One formatting result looks odd but must stay as it is. Literals like "\xB0" "A" are written as two adjacent strings on purpose, because "\xB0A" would be read as a single longer hex escape, not a lead byte followed by 'A'. The formatter now puts the two pieces on separate lines, in both the scripted steps of ChrAsmAsTheInMemoryDialogWritesIt and the GbkPair case and emoji check in the code-page file. That layout looks clumsy, but it keeps the split. I must not join them back into one literal to tidy it, or those cases would test different bytes.

After the change, the typing cases fail if the window's index label differs from the state's label, for both the Chs16 and Asc16 fonts the cases cover. Every other test should keep passing exactly as before, since the rest of the edit is formatting only. A green run of the whole suite is the check that none of the rewrapping slipped a real change in.